When the import refuses a row sent as its own statement, the error names only the driver's words. Nothing says where in the source file the record sits, and that holds for a lost connection too. Users then have to hunt for the failing record. The report should give the file and line of the refused record. The per-row tally should also learn which lines each sent or refused row came from, so the rest of the import, such as the bad file, can use them.

Today StatementSink::Send takes only the statement text. When the driver refuses it, a lost connection is rethrown as a Failure carrying LostConnectionDescription, and any other refusal is rethrown unchanged. The tally is then told Sent with just the refused flag, so neither the message nor the count knows which record it was. I pass the row's RecordLines into Send. Take forwards row.lines, and BatchSender's SendOneByOne forwards the lines it now keeps per queued row. I build the place once with RecordPlace(target_.path, lines.first) and append it in both cases. The other refusals are rethrown as an OdbcError rebuilt from refusal.Description() plus the place, keeping refusal.SqlState(), so callers that classify by state still work.

The tally call becomes Sent(!accepted, lines). This needs RowTally's signature and the target's path to exist elsewhere. A test should pin a refused single-row insert whose message ends with the file and first line of its record, for both the plain and the lost-connection case. It should also check that the SQLSTATE survives the rethrow.